When the player is set to follow another mobile, nothing happens as that mobile moves away: the player never paths after it. The client should start a new walk toward the followed mobile's destination once it gets more than three cells from the player. If no walkable route exists, it should drop any path in progress and show "Can't get there (follow)". Separately, the object manager needs a way to ask which world object lies under a screen point. A pick that is not a valid object, such as land, should be logged and treated as nothing.

Right now HandleMove updates a known mobile by queueing the new step in its moveQueue. Nothing there looks at the player's follow state, so following and followedSerial have no effect on movement. The object manager also has no screen-point lookup. Callers would have to use the draw service's pick directly and cast the result themselves, and nothing guards against picking land.

I plan to hook a small helper into the end of HandleMove's mobile branch, after the step is queued. That way LastQueuedPosition already reflects the newest target. The helper bails out in several cases: there is no player, the mobile is the player, following is off, or the serial doesn't match. It also returns early while IsWithinRangeOfPlayer(3) is true, so paths aren't rebuilt on every small step. When the mobile is farther away, it calls FreeLists to drop the old path. Then it runs FindPath from the player's location and z to the queued position, with the same 100 limit and flag the other path calls probably use. If the search succeeds, the helper sets the goal, links the nodes backward, walks parent pointers to find the start node, and records the player's position. Last, it marks the path active. If the search fails, it resets PathState and reports through ShowSystemMessage. I'm reusing PathManager's state instead of adding a separate follow walker, so the normal path-following code in movement keeps doing the walking.

For GetObjAtScreenLoc I'll call PickAt(x, y, 1). A null pick returns null. If the item is not IsValid or not IsObject, I log through KZReport::error and return null. Otherwise I cast the item to CObj. The declaration goes in the header next to DoubleClick.

Tests should pin down the three-cell threshold: a mobile three cells away on x starts no path, and one at four cells does. With the player at 4,4, the start node sits at x 4 and the goal lands near 8. The test also needs an unreachable target: the map fixture leaves cells past x 15 without land, so a mobile at x 20 must leave the path inactive and produce exactly one "Can't get there (follow)" message. That test needs the temp-dir and terrain fixtures plus PathManager startup and shutdown. The pick test should cover three cases: nothing picked, a knife picked and returned as itself, and a land tile picked, which returns null and writes the log line.